Every return from a kel function currently goes through a heap-allocated holder. The parser owns the value behind a unique pointer, so each return allocates a box and then throws it away. That is a cost on the hot call path of the interpreter. Returns should move the value in place with no allocation per call. Existing callers of getReturnValue and setReturnValue must keep working unchanged.

Today the parser keeps `returnValue_` as a `std::unique_ptr<Any>`. `setReturnValue` moves the pointer in, `getReturnValue` moves it out, and `executeScript` resets it. The interpreter's return path therefore has to build a fresh `Any` on the heap for every returned value, and the caller frees it after reading. I plan to store an `Any` inline with a `hasReturnValue_` flag. Then I add two inline entry points for the interpreter. `storeReturnValue` uses `takeFrom` to move the value in and leaves the source cleared. `takeReturnValue` moves the value into a caller-supplied `Any`, and it returns false, leaving `out` untouched, when nothing is stored.

The flag is needed because an empty `Any` cannot stand for "no return value", which used to be a null pointer. The old pointer interface stays as a wrapper. Passing null to setReturnValue clears the value and the flag, and getReturnValue still returns null when nothing is held. `executeScript` has to clear both fields. Tests should pin down four things: a take with nothing stored returns false and leaves `out` untouched; store then take round-trips the value and empties the source; a second take fails; and a stale value from an earlier run does not leak into the next one.